When a paired device's authorization check fails in a way the device runtime retries, such as a local store that failed or an answer that could not be checked, incoming telemetry is silently dropped. The OTLP intake sends an empty success reply, so exporters discard data that would likely be collected moments later. Today only a binding still confirming after a restart gets a 503 asking the sender to retry. A retried verification failure should be treated the same way, both at arrival and when storing a unit. Telemetry should be lost only in states the user chose or the control plane decided.

Today `CollectsOnceDecidedLocked` excludes both `kRevoked` and `kVerificationFailed`. So the stamp's `undecided` flag, computed as `kConfirming && CollectsOnceDecidedLocked()`, is true only for the confirming-after-start case. A paired device in `kVerificationFailed` without a repair mark counts as not eligible and not undecided. The intake then sees a refused admission with no `undecided` stamp and returns an empty export, which tells the exporter its data is done. `Enqueue` has the same problem: a refused unit returns `Ok()`. A unit admitted just before a verification failure, which takes no admission lock, is also dropped at the re-check instead of being offered back.

I want one predicate for "paired for collection": signed in with intent "enabled", not needing repair, with an active binding of positive revision, and not revoked. That is `PairedForCollectionLocked`. From it, `CollectsLocked` additionally requires the state to be neither confirming nor verification-failed. `AwaitsDecisionLocked` is exactly one of those two states while paired. This keeps the two notions complementary within the paired set and stops the stamp's `undecided` and the eligibility check from drifting apart. I could simply add `kVerificationFailed` to the stamp expression. Renaming instead makes the meaning plain and lets `Enqueue` and `AdmitTelemetry` use the same check. The repair mark already makes the device unpaired, so a failure that needs repair stays a drop. That fits, because it will not recover by itself.

For admission I compute `retry` when the unit is refused: the context must not be done, the login generation must be unchanged, and either the stamp was undecided or the stamp was eligible and the device now awaits a decision. The generation check matters because a sign-out or re-sign-in in between is a user choice, and such data should be dropped. An eligible stamp that now awaits a decision covers a verification failure landing between arrival and admission. A cancelled request gets no retry; nobody is listening. I return `retry` as a new field on `TelemetryAdmission`. The intake uses it in place of reading `stamp->undecided`, and the 503 with Retry-After moves into a shared `RetryReply`.

`Enqueue` should fail with `ErrTelemetryUndecided` when admission is refused with `retry`, and also when `AwaitsDecisionLocked()` holds at the post-admission re-check. The intake's `AcceptFilteredInPlace` path must then map that error to the 503 rather than a 500. The header comments on `Enqueue`, the stamp's `undecided` field and the new `retry` field need updating. Any other caller of `Enqueue` that treats a failure as fatal probably needs a look.

Tests should pin the full matrix through `Enqueue` and `AdmitTelemetry(ctx).retry`. Confirming after a restart and verification-failed should give a retry with no write. Connected should store. Never confirmed, identity to repair, signed out and revoked should drop with `Ok` and no retry. Beyond the matrix, one test should cover a verification failure arriving after admission but before storing, which should yield `ErrTelemetryUndecided` and not a silent drop.